The viewer refuses two things it should accept. First, an item with nothing to draw, such as an empty list or a data object that has made no visuals yet, cannot be added: it throws, so it is never recorded and its later removal has nothing to find. Second, setting the aspect from a saved view state rejects the whole state when "aspect_ratio" holds a non-number, even though the ratio only matters for a "Fixed" aspect. Both should be accepted. An empty item should be registered and removable like any other. The aspect ratio should be checked only when the method is "Fixed"; otherwise it should be ignored.

Right now `add_item` collects `item.visuals()` and throws `utils::ValueError` when the list is empty, before anything goes into `canvas_->visuals`. An object whose item happens to be empty therefore can't be shown, and paired add/remove calls get out of step. The fix is to drop the guard and loop over whatever visuals exist, which may be none, and then register the item anyway. `remove_item` can then find it. The existing test that expects a throw on an empty `Item` needs replacing with one that adds an empty list item, sees it in the registry, and removes it. Another test should add an empty data object through `add_item_agent` and check that dpState and the log record it.

`set_aspect(const ViewState&)` currently validates both keys itself and rejects a non-numeric ratio whatever the method is. I'd rather not just loosen that inline check. The view-state reader module already has `read_view_state` with the same refusal style, so I'm moving the parsing into a `read_aspect` there. It reads the ratio only for "Fixed" and returns a method/ratio pair. The widget then calls `apply_aspect` with that pair. Because a throw happens before anything is applied, state is untouched on error. The header comment needs updating to match. Tests should cover several cases: "Equal" with a string ratio, an unknown method with a bool ratio, "Fixed" with a null ratio, and a non-text method, which must throw and leave the previous method in place.